The reader currently finds chapter headings with one fixed rule. That rule also catches look-alike lines in the body text, such as "第十节课下课后…", so the chapter list fills with false entries. Users want to choose the heading rule in Preferences: standard, strict, or a custom regular expression. They also want to see right away how many chapters the chosen rule finds in the book that is open now. A bad pattern must never be saved.

The preference dialog has no chapter controls today. It takes the config and the hot key manager, and it knows nothing about the open book. ReaderConfig is gaining a rule name and a pattern, so the dialog needs a combo box (cbb_chapter_rule) and a pattern field (et_chapter_pattern). The field is enabled only for the custom rule. A preview label (lb_chapter_preview) reports the count, for example "在当前的书中找到 4 章". For the preview to count anything, the dialog needs a pointer to the book. It doesn't own that book, and the pointer may be null. I'll add a setter, setPreviewBook, rather than another constructor argument. MainWindow builds the dialog once and can hand over reader->book() right after. I'll keep the slots and helpers (loadChapterRule, applyChapterRule, showChapterPreview) in their own PreferenceDialogChapters.cpp, as the shortcut tab already does.

The preview should update while the user types, on textChanged. Applying the rule should wait for editingFinished, and an invalid regex must only show "正则表达式有误" without writing anything. A null book or a book that isn't open needs a sensible preview. The test should check these things: picking "严格" stores "strict" and the book is parsed again down to 4 chapters. Then "^第[一二三]章(" leaves the ini unchanged, and fixing the pattern stores "custom" with the pattern and reaches 3 chapters.